The level editor has no icon of its own. It uses the game's window icon, so in the launcher and the task bar it cannot be told apart from the game. The editor needs its own icon theme at the same sizes as the game's. It should be drawn by the assets generator like the rest of the shipped art, so the shipped files stay reproducible and checked by the images test.

Today the assets tool writes the five tile bitmaps, the two sounds, and one PNG per entry of kIconSizes. WriteIcon takes only a path and a size and calls kelo::art::IconRendering itself, so it can only ever produce the game's icon. The editor needs a second set of PNGs, drawn by a separate EditorIconRendering (four tiles two by two with a margin). Rather than duplicate WriteIcon's QImage-and-Qt-PNG-writer code, I pass the ARGB pixels in and let callers choose the renderer. A callback or a flag are alternatives, but a vector argument is the simplest. The loop over kIconSizes is repeated with a "kelo-editor-" prefix. The result folds into the same ok flag, so any failed write still fails the tool.

Other things must change to match. The editor window should load its 32-pixel PNG from a resource instead of WindowIcon(). The desktop file name probably comes from a build-defined app ID, and the install rules probably need a look. The images test should list every kelo-editor size among the names it compares against the generator's output. That way the shipped editor icons must match the generated ones byte for byte, just as the game's icons must.